Today the workshop program has no way to see all the past jobs of one vehicle or one customer together. To know when a car was last serviced, or how far it has been driven since, staff have to search job by job. The Workshop menu should offer a vehicle history that lists every stored job for a licence, or for a customer's name and telephone, newest first, with the distance driven between visits. When a job is open in the main window, the history should start on that job's licence. Choosing a job from the history should open it in the main window, and the history should be printable or saveable as a PDF.

The Workshop menu is built in buildWorkshopMenu and holds only the catalogue entry. openCatalogue creates its window on first use, then shows, raises and activates it. The history view follows the same pattern. I add a "Vehicle &history…" action named menHistory, wired to an openHistory method, and a lazily created HistoryWindow member that is parented to the main window. The window needs m_services plus the record and catalogue stores from m_stores, so it can read jobs and name catalogue items.

Each time the window opens, I read the Licence field's text through m_ui->fieldControl. If it is non-empty, I call showVehicle, so the history follows whatever job the main window currently shows. If it is empty, the window keeps its last query instead of being cleared. Opening a chosen job has to go back through the main window, because the window should not reach into the search panel itself. I give it a callback through setOpenJobs that calls a new showStoredJobs. That method switches the work frames with m_modes->showWorkFrames(2) and hands the jobs to KeywordSearch::showJobs, which lists them in show mode and selects the chosen row if it is in range. After that the main window raises and activates itself so the user sees the result. This reuses the existing search list rather than adding a second way to load a record.

The header needs a forward declaration, the new methods, and the m_historyWindow pointer set to null. Tests should check that the menHistory action opens the same window instance each time. They should check that a licence present in the form is passed to showVehicle, and that triggering the callback selects the right row in list4 in show mode.